The class comment on FrameCodePainter explains which QR versions a FrameCodePayload produces. It no longer matches the payloads, which can now carry a change epoch beside a live time. The comment should give the real version range so that the stated module sizes can be trusted.

Today the comment says that payloads make a version 3 or 4 symbol (29 or 33 modules). It says version 5 happens only with a break and an ad of very large numbers. It then gives a module size of 4 pixels at 1280x720 and 3 at 960x540. Payloads have grown: a change epoch can sit beside a live time. So version 5 is reached by a break or by that epoch. Past 84 characters, with the largest numbers in every field, the payload can reach version 6. The comment claims that version 5 still fits the same module size. I should keep that claim and add the version 6 case. I should also recheck that the 4 and 3 pixel figures still fit within a quarter of the height in the worst case.

I am only correcting the documentation, not changing the painter's sizing logic. Whether it actually handles version 6 still needs a look in the sizing code. A test should probably build a maximal payload, with the largest number in each field, a break and a change epoch. It should assert the resulting version, and check that the module size at both resolutions stays the stated 4 and 3 pixels within the quarter-height bound.